Several source files do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the `FindInText` signature runs past the column limit. Inside `ReplaceAllFrom`, the if/else-if that sets `beforePos` (from `replaceText.back()` when the replacement is non-empty, otherwise from `text[at - 1]` when `at != pos`) is written on single lines. The formatter puts the parameter list on a continuation line aligned under the first parameter. It puts each if/else body on its own indented line without braces, and I follow that rather than adding braces. The declaration in the header gets the same wrap so it still matches the definition. The other files need the same pass: tests, the fuzz target, the bench tool, the plain text editor and the tag table. That includes joining `FindInlineTag` back onto one line where it fits.

Nothing semantic moves. The conditions, the order of the branches and the `at != pos` guard stay exactly as they are. No new test is needed. The existing search and replace tests should pass unchanged, and running the formatter's check over the tree should report no differences.